A save that is interrupted hard, with the process killed after the new contents are written but before they replace the old file, has no real test. Such a save must leave the target exactly as it was and at most one complete copy of the new bytes, hidden beside the file it was replacing. That copy must be identifiable as coming from the killed process, and the next save to the same name must clean it up. This must also hold when the saved name is a link to a file in another folder, because users often save through links.

The existing test AReplacementRemovesNamesThatKilledSavesLeft builds the leftovers of killed saves by hand: it puts a few hidden names in the folder and checks that a save removes the right ones. That tests the cleanup against names we assume a killed save would leave. It never checks that a save killed at the worst moment actually leaves such a name, leaves only one, leaves it in the right folder, or leaves the target untouched. I want a test in which a real process really dies between writing the new bytes and renaming them into place.

The kill has to happen in a separate process. SIGKILL cannot be caught, and throwing from the writer instead would unwind the stack and run whatever cleanup the save has, which hides exactly the case I care about. So I fork, and in the child I call Save_File with a File_Writer subclass whose Before_Rename hook kills its own pid. I still need to check that File_Writer exposes that hook as virtual and that Save_File takes a writer; if either is missing, it has to be added alongside the test. If the kill never comes, the child must not fall back into the gtest runner. It swallows any exception and calls _exit(1), and the parent asserts WIFSIGNALED with SIGKILL so that this path fails loudly.

After the child dies, the parent checks four things. The real file still holds Old. Exactly one new entry exists anywhere under the test folder; I compare a recursive listing before and after with set_difference, which needs algorithm, and the signal calls need csignal. That entry sits beside the real file, not beside the link, and is named as a dot, the file's name, then ".pixmoor-", the child's pid, a dash and a run of digits. The entry must hold the killed save's bytes in full. Because the pid comes from fork, the parent can predict the prefix exactly. I only require the tail to be non-empty digits, so the test does not depend on how the suffix is chosen.

Two cases run in a loop, each starting from a fresh folder: a plain file, and links/t.bin pointing at ../data/real.bin. The link case is the important edge, because writing the hidden copy next to the name saved to rather than next to the real file would break both the rename and the later cleanup. Checking the whole tree catches a stray copy in either folder.

Finally, a normal Save of different bytes to the same name must succeed with no error text, put the newest bytes in the real file, return the tree to exactly its state before the killed save, and keep the link a link. That pins down that cleanup recognises a leftover written by a dead process, not only the hand-made names the older test uses.